Two benchmark drivers each carry an identical copy of the logic that lets the window settle after a change and then paints, by hand, any watched widget that the events left unpainted. The copies can drift apart. This logic should live in one shared place that both drivers use, with the same behaviour as today.

Today each driver's settleAndPaint reads g.paints->counts for every widget in mustPaint, calls QCoreApplication::processEvents, and then calls repaint on each widget whose count has not moved. For each one it increments g.forcedRepaints. The loop is written out twice with the same vector of before-counts, and only the comments differ. The natural home for it is the paint-counting event filter, since it already owns counts and watches the Paint events. I am adding a settle method there that takes the widget list. Rather than reaching into each driver's globals, it returns how many widgets it had to paint, and each driver adds that to its own g.forcedRepaints. That keeps the counter class free of benchmark state. The file then needs the QCoreApplication, QWidget and initializer_list includes.

One edge case needs care. A widget missing from counts gets default-inserted at zero before processEvents runs, exactly as in the current code, so a widget that is not watched will always be force-painted. The doc comment on settle says the widgets must be watched. A test should check that a widget that was painted during processEvents is not counted, and that an unpainted one is repainted and counted once.